The chip windows (Tigris, Chestnut, Tristar and the others) still ask the connection object for the device model, and Tristar even inspects the IC window's button text to decide whether the chip is HYDRA. The model and the chip naming should come from one shared session state. That way every window agrees, whether or not the IC window is open.

Right now Tigris reads `ligacao().modelo()` in four places: building the initial panel in the constructor, `LimpaLeituras`, the comparator query in `recebeResposta`, and `CarregaDados`. The same pattern runs through Chestnut, BuckTeste, Bateria, Outros, RFs and IC, and Outros and IC also read `numeroModelo()` from the connection. Tristar's `botaoIcDizHydra` finds the open IC window, reads `btTristar`'s text, and falls back to `ModeloComDuasEntradas` on the model. That couples one window to another's widgets. I want the model, the model number and the HYDRA decision held by `sessao()`, with a `chipHydra()` that applies the same rule the IC window uses for its label.

For Tigris the change is mechanical. Each `ligacao().modelo()` becomes `sessao().modelo()`. `ligacao().txtComandos()` and `ligacao().estado()` stay on the connection, since those really are transport state. I am not moving everything into the session, only the identity of the device.

`sessao()` still needs a look to confirm it is reachable from `JanelaChip` and is filled in wherever the model used to be set on the connection. If it is not, Tigris's initial panel would be built from an empty model.

A test should check two things. First, that Tigris's panel and loaded data depend on the session's model. Second, that Tristar's HYDRA answer matches the IC prefix rule whether or not the IC window is open.